Reports from the pattern list and other parts of the engine go straight to the platform reporter. This skips the machine's single report path, so the keep-alive and sink handling are missed. Pattern-list warnings should travel the same diagnostics route as every other report.

TPatternList::Locate walks the sheets and, once it finds the sheet holding index n, shows a "??" message box if the sheet index is above 200. It sends that box through a const Reporter reference named messages_. The machine is moving to one report path. TVirtualMachine will own a TDiagnostics built from the Reporter and expose it through Diagnostics() in place of Report(). Calling the Reporter directly would skip the keep-alive call that diagnostics makes before each report. So the list should hold a TDiagnostics& and call its MessageBox. The include changes from platform/Reporter.h to vm/Diagnostics.h.

The reference can't be const, because reporting goes through the non-const diagnostics object. The header's forward declaration and constructor change with it, and whoever builds a TPatternList probably needs to pass the machine's diagnostics, which I still need to check. This is a plain notice, not an error, so it stays MessageBox and not ReportError. A test could pin the sink getting "box:" plus the index and "??", after "alive".